The instruction test tables are long and repetitive. Every case for an ALU or memory family spells out its own opcode bytes, operand bytes and operand address for each addressing mode, even though those are always the same. When a register check fails, the values print in a form that is hard to read. Stray writes are only caught where a case remembers to list addresses it must not touch. I want compact family tables where an unexpected write always fails a case, failures name the case and show registers in hex, and the shared test helpers stay small.

Today a Case carries code, setup, initial memory, expected state, expected memory and a mustNotRead list, and the fields have no defaults. Every table entry therefore has to give all of them, and in this order: code, in, mem, out, memOut. TestBus offers dataAccesses(codeStart, codeLen) to separate operand traffic from the instruction fetch. On top of that, byMnemonic splits a table into CaseGroups keyed by the first word of each case name, and groupName plus InstructionTest turn each group into one parameterized gtest. That is a lot of scaffolding for what should be a loop over a table.

The real cost is in the tables. A family like LDAA or ADDB repeats the same five addressing modes. Each time the author writes the opcode, remembers the prebyte for the Y-indexed forms, and writes the direct, extended or indexed operand by hand. I want one place that owns that layout. An enum M lists the modes and an enum R lists the registers. place(code, opcode, mode, in, imm, wide) appends the opcode bytes and the operand and returns the effective address, or 0 for register and immediate modes. Opcodes carry their prebyte in the high byte, so $18A7 comes out as $18 $A7. Operands live at $0040, $1234, X + 5 and Y + 7. kIndexRegs fixes X = $2000 and Y = $2100. place reads X and Y from the Setup it is given, so a family whose own register is X or Y can still work. assign writes a register in either a Setup or an Expect, with D split as A high and B low. wordAt builds the big-endian pair for 16-bit memory. modeName gives the case names a readable suffix.

I give every Case field a default and reorder them to name, code, in, out, cycles, mem, memOut. That lets designated initializers leave out what a case does not need, and they must follow declaration order. I drop mustNotRead. The new rule in checkCase is stricter in the direction that matters most: any write to a cell not listed in memOut fails the case. That covers every case without per-case opt-in. It no longer checks that a store's target is never read, so I accept that trade-off knowingly. With checkCase doing that comparison itself, dataAccesses has no callers in the harness and goes. I should still grep the test files for any remaining users.

I also drop the per-mnemonic grouping. checkCase already reports mismatches under the case's name, so a failure is still traceable when a whole table runs in one test. The grouping only existed to keep the number of ctest processes reasonable. I need to look at how the tests are registered with CTest, since fewer gtest cases changes what gets discovered. aluCases, memoryOpCases, controlCases and allCases stay, so the coverage test keeps walking the same tables.

For readable failures I declare PrintTo(const Registers&, std::ostream*) in kestro::sim, not in the test namespace. gtest finds it by argument-dependent lookup, and that only looks in the type's own namespace. The definition goes in the harness source, printing the registers in hex.

Tests should pin down a few things. place must emit the prebyte only when the opcode's high byte is nonzero, and an immediate must be two bytes when wide. IndX and IndY must resolve to X + 5 and Y + 7 from the given Setup, and register modes must return 0. A deliberate stray write in a case must be reported. The rewritten family tables still need to go through the coverage test unchanged.